The test helpers for the native updater describe the bundle a test wants built with a struct called a "spec", and every fixture passes it around under that name. The name is misleading. The struct is not a specification of what a valid bundle looks like. It lists what goes into building one: version, build, identifier, team, executable bytes, extra files, an overridden Info.plist build. Tests often fill it deliberately wrong to provoke a refusal. Please rename it, and the helpers and variables built around it, so the name says what it is. Test behaviour should stay exactly as it is.

Today the shared test support declares a struct `BundleSpec` holding a version, a build number, an identifier, a team, an optional executable, a map of extra files, an optional `infoBuild` string and a `Behaviour`. `makeBundle` reads it to lay out a build folder, assemble and seal the bundle, and sign it. `resign` and `manifestFor` take it too. The `Prepare` fixture keeps one in `m_spec`. Its tests copy it into local `spec` variables and change one field at a time: build 42 with an `infoBuild` of "42 ", another identifier, another team, version 2.1, a shell script or a foreign-architecture ELF as the executable. Then they expect `prepare` to refuse the result.

The word "spec" reads as a statement of what is correct, and that clashes with how the struct is used. In the refusal tests it describes a bundle that is meant to be wrong. It also sits next to real notions of what is correct in this code: the manifest, the seal header from `descriptionOf`, and the version and build passed to `NativeCodeSignature::verifyBundle`. A reader can easily take `m_spec` for the expectation the updater checks against. What the struct really holds is the set of ingredients `makeBundle` uses to build a bundle, so I'll call it `BundleRecipe`. The factory `newSpec` becomes `newRecipe`, and each parameter and local becomes `recipe`.

I considered a few other options. One is to leave the type alone and rename only the `Prepare` fixture's member. But the type name would still carry the wrong idea into every other fixture: the end-to-end `publish`, the command-line `releaseZip`, and the check fixture's `publishRelease`. Another is to reuse `NativeReleaseTool::BundleDescription`, since `descriptionOf` already copies four fields into it. It lacks the executable, extra files, `infoBuild` and behaviour, and it belongs to the release tool rather than the tests, so folding test-only knobs into it would be wrong. A plain rename of the test struct keeps the split as it is.

This is a purely mechanical change, and that is the main thing to watch. No field is renamed or retyped. Default values stay the same, and `descriptionOf` still maps the same four fields. The `Prepare` fixture still sets version "2.0" and build 2 in its setup. The `version = "2.1"` case still builds its manifest from the fixture's own recipe, not the local one, so the mismatch it tests survives. The bomb test's `big` variable keeps its name and only changes type. Test names and expected failure details stay untouched, because they describe behaviour and not the helper.

Everything that names the type or the factory has to move together. That means the declaration and the prototypes for `makeBundle`, `resign` and `manifestFor` in the support header, their definitions and `descriptionOf` in the support source, and each fixture: `Prepare`, the end-to-end `publish` with its `newRecipe()` and `newRecipe(Behaviour::crash)` calls, the command-line default argument, and `publishRelease`. The comments that say "a bundle of `spec`" need updating too. Otherwise the old word lingers. Any other test file that builds bundles probably uses the struct as well, so I'll search the test tree for `BundleSpec`, `newSpec` and stray `spec` identifiers before calling the rename done.

No new test is needed, because no behaviour changes. The existing suite is the check. It has to compile with no trace of the old name, and every `Prepare`, command-line, check and end-to-end case has to keep the outcome it had: staging succeeds for the fixture's recipe, each altered recipe is refused with the same `Failure` and detail, and the end-to-end runs still update or roll back as before.